The user panel has no way to show the presence the user actually appears with. It only shows the hub connection badge. We need it to show that presence. The value should depend on both the hub connection state and the user's chosen presence: "offline" while disconnected, "online" once connected, and the chosen value (such as "idle") when one is set. It should update as either of those changes.

Today UserPanelState only holds the HubStatusStore and an apply callback. It rebuilds the hub badge when status or latency changes, but it knows nothing about the user's stored presence preference. So the panel cannot work out what presence to show. HubStatusStore already offers effectivePresence(), which takes a preference and returns the shown value. That means the panel only needs the preference itself. I will inject the PresencePreferenceStore by reference next to the hub store. I prefer this to having the apply callback track values, because the callback only records a request and the preference can change elsewhere.

The derived value has to be recomputed on two triggers. One is the hub's statusChanged signal, not latencyMsChanged, since latency doesn't affect presence. The other is the preference store's preferenceChanged signal. I'll cache the result and emit shownPresenceChanged only when the value really differs, to avoid churn. I'll also compute it once in the constructor so the starting value is right before any signal fires. Every construction site needs the new argument: ClientLayer::exposeToViews passes s.presencePreference(), and the test fixtures pass their store. The test should pin down "offline" at start, "online" after connecting, and "idle" after the preference is set.